The sources mix two styles: some bind `&` and `*` to the variable name and others bind them to the type, and line wrapping is uneven. The whole project, this scan test included, should use one consistent style with pointers and references on the type. Reviews then stay focused on behaviour, not layout.

This test file for DiskErrorScan writes references in the name-bound style. That covers the `name` parameter of read_only_param, the `scan` and `param` parameters of runScan, and the loop variable over the `writes` spy. Elsewhere the project is moving to type-bound `&` and `*`, with long calls wrapped the same way. A formatter pass over every source is the natural route, probably driven by a shared clang-format style. It beats hand-editing file by file, because the result is reproducible and can be checked again later. In this file only the declarator spacing moves. No long lines need rewrapping here, unlike the benchmark's connect calls or the simdrive runner's say and addDriveFromFile calls.

The change must stay purely cosmetic. No signature, default argument (stopFirst keeps false), comparison or spy signal string may change. The same reformat has to reach the DiskErrorScan header and source, the drive-list reader and its header, the benchmark and the runner, so the tree stays uniform. No new test is needed: the existing scan tests should still build and pass with identical counts, such as the five writes of kMiB each reported as SCAN_BLOCK_GOOD.